Exporting or describing a data set re-reads a level's .daL label file for every categorical variable it serves, so wide data sets pay for the same file many times. It should be read once per open. A labels section that claims an absurd level count, such as 1000000 levels in a 103-byte file, should also be rejected with a clear error before anything is built from it.

Right now `DataArray::loadLabels(name, labels)` goes to the .daL file on each call. An export over a clusters file with `zone` and `road` therefore opens the same label file once per variable. My plan is to hold a parsed `LabelFile` for the whole file in a `mutable std::unique_ptr` on the array. It is filled on the first call and cleared in `open()` beside the released-region lists, so a reopened array never serves stale labels. `loadLabels` stays const, which is why the member is mutable. Caching one parsed file, rather than a map per variable, lets a single read serve every section.

Reading the whole file eagerly makes a bad `nLevels` claim riskier, because sections nobody asked for get built too. So I want the reader to compare the claimed count with what the file's byte size could possibly hold, and fail with "the labels of V claim 1000000 levels, more than a file of 103 bytes can describe." The tests should check that exact message. They should also count .daL opens with a fault hook: one after export, and probably a second from `describeDataSet`, which opens its own array.